The developer menu's "Show Log" entry puts the log file into the system message box starting from its beginning. Once the log grows, the box fills with old lines and the recent end, which is what anyone opening it wants, is cut off or spills past what the box can hold. Tabs, carriage returns and overlong lines also come out badly. The box should show the end of the log: as many of the last lines as fit whole, with a "..." first row when earlier ones are left out. Tabs should become spaces, long lines should wrap as the box would, and an empty or missing log should still show nothing.

Today "Show Log" reads the file named by OSEnv.szLogPath and hands its text to the system box, and the last byte gives way to the terminator. A missing or empty file shows no box. The current test only checks a two-line log, so it does not notice that anything longer is shown from the front. In the tests the box is answered at once and printed to standard error, and OSEnv.dwMsgResult changes when one appears.

What matters is what the box can take whole: 40 rows of at most 86 columns and 4096 bytes. A log of a hundred lines overflows that, and the part that survives is the oldest, which is the least useful. So the handler has to work from the end of the file and lay the text out the way the box will before it chooses what to keep.

The obvious shortcuts are to keep the last 4096 bytes or the last 40 lines, and both are wrong. Bytes ignore rows, and lines ignore wrapping. Twenty lines that each wrap into two rows already fill the box. So I count rows, not lines. I expand tabs to the next multiple of 8 columns, drop carriage returns, and break a long line at its last blank that fits, or hard at 86 columns for a word with no blank. Then I keep the last rows that fit. When anything earlier is left out, the first kept row gives way to "...", so the mark never pushes the total past 40. For the two-row case, that means line 20's first row disappears and only its "20" tail remains.

Several edge cases need care. Exactly 40 short lines fit with no mark, while 100 lines give "..." plus lines 62 to 100. A log ending in a line feed still loses that last byte, so no empty final row appears. A single line longer than the whole box has to be shown by its end: the mark, 38 full rows of it, then the 46-character remainder followed by " THE END". That rules out any approach that keeps only whole lines. The byte limit of 4096 still bounds the result, though 40 rows of 86 columns stay below it.

Beyond the handler itself, the test needs a way to pull the box text out of the captured standard error. I can take what follows the last "message box (information, OK): " up to the next line that begins with "[", and return "(none)" when there is no box. A helper that builds numbered lines keeps the cases short. The test also compares case names with strcmp, so it needs cstring, and SCOPED_TRACE replaces the per-assertion name suffixes.

The test should pin down the exact text for each case: missing, empty, two lines, forty, a hundred, tabs, carriage returns, a long word, a break at a blank, two-row lines and one line longer than the box. It should also check that a box appeared exactly when text is expected and that the menu stays open. On top of that, every shown text should be checked for the invariants: no tab, no row past 86 columns, at most 40 rows and at most 4096 bytes. That way a future layout mistake fails even in cases I have not written out exactly.